Third-party plug-ins may now be run in a separate helper process rather than in the host. The plug-in host tests rely on the test plug-ins running in the test process, where the tests inspect what the plug-ins were called with. They need to keep doing so. Only the helper's own tests should exercise the out-of-process path.

This shared test header provides the test plug-in paths, pictures in their made-up format, a manager with movable search folders and a private Susie settings file. The test plug-ins are loaded from a build folder, not the program's folder. If they count as third-party, the loader probably sends them to the helper now. The tests that read back call records from inside the plug-ins would then see nothing. I want every test built on this header to keep the in-process path by default, without touching each test. I also don't want a fixture in every suite.

TPluginLoader::OverrideThirdPartyInProcess takes an optional, as the benchmark's use of std::nullopt suggests. So I set it to true once, from an inline const bool whose initializer runs at dynamic initialisation. This happens before any TSPIs is built. The header therefore needs pluginloader.h. The helper's own tests switch the override back off themselves. It is worth checking that they do this before searching, and that they restore it afterwards.